When a project's file store is a link, adding a file is refused in two places: from the entry view before the add-file window opens, and inside the window itself. Each place builds its own copy of the refusal message from the same translation key and the same link path and target. If either copy is changed and the other is not, users will get different wording or details for the same situation. Both places should always show one identical message.

At present `OknoDodajPlikDoFStore::dodajPlik` asks the document for `dowiazanieMagazynu()`. If that returns a value, it fills `ADD_FILE_WIN_ERROR_FILESTORE_%s_IS_LINK_TO_%s` with the shown path and target, each passed through `Narzedzia::doPokazania`, and sends the result to `pokazBladWOknie`. `SzablonWidokuWpisu::dodajPlik` repeats that same fill word for word before it opens the window, and hands the text to `glowneOkno()->pokazBladTlumaczony`. Two copies of one message will drift apart sooner or later.

I plan a static member on the window class that takes a `Dokument` and returns the filled u32string, or an empty one when the store is a folder of its own. Both callers test for emptiness and show the text through their own error channel. I prefer this to a shared helper that also displays the error, because one caller shows it in the window and the other in the main window. The window class already owns related statics such as `nazwaWMagazynie`, and the entry view already names it, so it is a natural place for this. An empty string can serve as "no refusal" because a filled translation is presumably never empty. After the change the entry view no longer needs the narzedzia and translator headers, so I drop those includes. Its existing call to `sprawdzPlikProjektu` still runs first, unchanged.

A test should cover both branches. A document whose store is a link should give a non-empty string that contains the displayed link path and target. A document with an ordinary store folder should give an empty string, and the add flow should then continue to the target checks.